Gmail API messages are stored with their whole HTML part, however large. Some newsletters and forwarded threads carry HTML running to several megabytes, and every one of them swells the local database. The plain-text body is already held to 4000 characters. I want the HTML part kept only up to 2 MiB. A message whose HTML is larger should be stored with its plain text alone and no HTML, so the database stays small while ordinary formatted mail still shows as before. The existing body cap must keep working.

Today `GmailApiSource::toEmail` already limits `body`: the one test for it feeds a single text/plain payload of 4001 characters and expects 4000 back. Nothing checks what happens to `html`. I expect the HTML part is copied through whole, which is how a very large formatted message ends up bloating the database. The fix belongs in the conversion into `EmailMessage`, next to the existing body cap, so that whatever stores the message never sees the oversized part.

I drop the HTML entirely past 2 MiB rather than cutting it at the limit. Cut markup leaves unclosed tags and half a document, which would look worse than the plain text we already have. An empty `html` is also a case the viewer already handles: there is a UI test showing that empty HTML falls back to the plain body. The plain body keeps its own 4000-character cap no matter what happens to the HTML. Other sources that fill `html` may need the same limit, and that still needs a look.

The test becomes data-driven, because the cases share one setup and differ only in sizes and what is expected. It builds a multipart/alternative payload with a text/plain part and, when asked, a text/html part. The HTML is "<p>" plus filler plus "</p>", padded so its length equals the requested size. There are three rows. A 4001-character plain body with no HTML must come back as 4000 characters with empty HTML. A 100-character body with 100 KiB of HTML must keep the HTML byte for byte. The same body with 3 MiB of HTML must keep the 100-character body and return empty HTML.

Comparing the whole HTML string, not just its length, proves nothing is trimmed or altered below the cap. The content is ASCII, so byte and character counts agree and the test does not depend on which one the cap measures.